Looking up a new film online only asks the one original database. When that database has nothing or is unreachable, the user gets no hits and a generic failure message. The new-film dialog should search in the film databases the user has set up in the settings. When none answers, the message should say which databases were tried and what each answered. Taking over a hit should fetch it from the database that found it.

Right now CNewFilmDlg::StartSearch hands the text to task_.Search, and the callback gets only a bool and a COnlineSuche. On failure it shows message 143. StartTakeOver calls task_.Get with just the uid, so the fetch always goes to the one client. With several databases configured, that is not enough in two ways. A uid means nothing without knowing which database produced it. And a bare bool can't explain which sources were tried. So the search callback should receive a result that carries ok, the hits, the tried text and whether only the original protocol was asked. The failure path then goes through a shared helper that keeps message 143 for the original-only case, so users with the default setup see nothing new.

For the take-over, I look up the hit's Quelle in Suche by uid using a small helper, HitQuelle. It falls back to the original database when the uid isn't among the hits. The barcode dialog and the import run need the same rework, and this dialog passes false for scannedCode because this is a text search. Tests should pin down three things: a failed search with only the original source still shows 143, a multi-source failure names the tried databases, and Get receives the hit's Quelle.